Loading record lines is slower than it should be on large recordsets. For every cell of every record, the engine checks the edit mode and works out the current row again, even though neither changes within a record. Building a record line also scans each entry more than once. Loading many records quickly matters, and the text each line holds must stay exactly as it is now.

Right now PeekCell does everything on each call. It checks the column bounds, checks that editMode_ is adEditNone and that the cursor is on a record, and looks up view_[pos_] for the row. Only then does it read the column store. QuickEntryText calls it once per column, so LoadRecord pays for the edit-mode check and the row lookup over and over for a record that cannot move. I want to split the column-store read out into an inline PeekCellAt that takes the row. PeekCell then becomes a thin wrapper: adEditNone, then PeekRow, then PeekCellAt. That keeps its behaviour for other callers. I'm choosing this over caching inside PeekCell, since a cache would need invalidation on every cursor move.

LoadRecord then asks once per record for EditMode and PeekRow and passes the row into QuickEntryText. If that fails, it falls back to the Variant route. RecordLineWriter::Add now finds zero bytes and the need for quotes in one pass, and the quote test has to match AppendCommaTextItem's rule. Tests should cover empty text, control characters, quotes and commas, the zero-byte error, and a record loaded during an edit.